The species chart and the breakdown table label every buffer system's forms with the same fixed names: H3A, H2A-, HA2-, A3-. That is wrong for any system whose species are named differently, or that has fewer steps. Each system's curves and table entries should carry that system's own species names, so the analysis reads correctly for the buffer in use.

Today SpeciesChart holds a static four-entry kFormNames array. show() names each curve by indexing that array with the form number, so every system gets the triprotic-acid labels. The analysis window also uses those names as column headers for the breakdown table. The labels are fixed because nothing passes the system's own species names down to the chart. The analysis now works from the RunSpec, which probably carries them, and exposes them per slot as speciesNames.

I'll drop kFormNames and make show() take a vector of form names from the caller. A form index past the end of that vector gets an empty name, so a short list cannot read out of bounds. Keeping a static fallback would hide exactly the mislabelling I'm fixing.

Callers of show() must now pass the slot's names, and the table headers become generic ("Form 1" to "Form 4"). Tests should check that the curve names match the names passed in, and that a form missing from the list gets an empty name.